The kept-drawing benchmark binary has its own hand-written main, only so that a Qt application object exists before the writer's timer is used. That makes its entry point and command-line handling differ from the stock Google Benchmark main. I want the binary to use the standard benchmark entry point. Every kept-drawing benchmark must still work whether it runs alone (for example under a filter) or alongside the others in one process. The Qt object they depend on must exist before any writer is built.

Right now main builds a QCoreApplication from the real argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. All three benchmarks, BM_KeptDrawingHandOver, BM_KeptDrawingWrite and BM_KeptDrawingLoad, construct a KeptDrawingWriter, and the comment says its timer needs an application object. That means I can't just swap in BENCHMARK_MAIN: with no custom main, nothing creates the QCoreApplication, so something else has to provide it.

I plan to give the anonymous namespace a small helper that creates a function-local static QCoreApplication, and to call it at the top of each benchmark before its QTemporaryDir and writer. A function-local static gives exactly one instance per process no matter which benchmarks a filter selects, and its first-use initialisation is thread-safe. Qt allows only one application object, and a per-benchmark local would risk a second one. A namespace-scope global would be created before main even for runs that only list benchmarks, so I'd rather create it lazily. QCoreApplication keeps a reference to argc and uses argv for its whole lifetime, so both must be statics too. The program name has to sit in a writable char array, not a string literal, and argv needs a null terminator. The application is destroyed during static teardown after main returns. By then each writer, which is local to its benchmark, is already gone.

As a check, each benchmark should run correctly when filtered on its own, and all three should run together in one process without a second application being created.